Attribute lookups on DB-API cursors and connections in the native row-fetching and query paths still look up method names from plain C strings on every call. These are hot paths, so repeated string creation is wasted work. They should reuse the cached interned names the module already uses elsewhere.

In fetch_dicts I already get the column attribute through KORVANE_NAME("name"), a cached name handle. Yet in the same function I still call cur.attr("description") and cur.attr("fetchall") with plain literals. As I understand it, a char* lookup builds a fresh Python string each time, and fetch_dicts runs for every find_rows query and every raw query that returns rows. Switching those two lookups to KORVANE_NAME makes the function consistent and probably removes a per-call allocation. Behaviour should not change: the lookup resolves the same attribute, and the none-description early return and the row-width check stay as they are.

This belongs with the same sweep elsewhere: cursor, commit and close in with_cursor, execute in find_rows and execute_raw, and __init__ in from_row. A few spots, such as rowcount and fetchone, still use literals and probably deserve a look later. Existing tests for fetching dict rows, including empty descriptions and mismatched row widths, should keep passing unchanged.